The WinHttp transport tests point the client at the local HTTPS fixture by its numeric loopback address. Under Wine, the certificate check never matches a host against an IP address entry, so these requests fail. The tests should reach the fixture by a name Wine accepts and still pass.

Right now UrlOf builds the URL for the local test server from the numeric loopback address. RegistrationOnTheWire then expects the captured request to carry a Host header with that same address and the port. Under Wine, the certificate policy compares the host only against DNS names and never against an IP address entry. The numeric URL therefore cannot pass the check, even if the fixture certificate lists the address. I could loosen certificate checking in the client, but that would change what the transport does only for the sake of the test. Addressing the server as localhost gives Wine a DNS name to match.

The Host line check in RegistrationOnTheWire has to switch to localhost too, because WinHttp sends the authority from the URL. I'll add a short comment at UrlOf explaining why a name is used. The fixture certificate probably needs localhost among its DNS names, which I still need to confirm. The test should keep pinning the exact Host line, with the port, as the client sends it.